The HTTP server repeats the same logic in several places. Reporting the script values it keeps (its actions' objects and its WebSocket module) is written out twice. The bookkeeping for a finished stop is written out three times. Fold each into one place, so the copies cannot drift apart, without changing behaviour.

Today two places walk Actions(), add each non-null QMHttpAction object, and then add webSocketModule. One is QMHttp_gc, for a server still owned by its class object. The other is ReportHandedOver, for handed-over servers of the engine. The stop bookkeeping is also repeated, in RunStop's not-handed-over branch and at the end of Stop. Each copy sets m_stopDone, clears m_listed and erases the server from g_running. RunStop's handed-over branch does only the erase before deleting. I'll give the server a member that reports its kept values, and another that finishes the stop under g_runningLock. The header declares the reporter among the public members, next to Free, and the stop finisher next to the existing locked helpers.

One edge case: the handed-over path will now also set m_stopDone and m_listed before the delete. That looks harmless, because the server is deleted right after and nothing should read those flags in between. Existing tests should cover this. I still want to confirm that GC passes keep the actions of both owned and handed-over servers alive, and that a stopped server leaves g_running.